When a perch listener is released, connections still waiting in its backlog are dropped. Each sender's deliver has already returned once its frame was written, so those messages are silently lost. They should go to the perch's own spool, each keeping its sender.

At release, the listener withdraws the registry row and marks the perch record's pid BUSY. Then the socket closes with whatever connections are still queued. Senders treat a written frame as delivered, so the frames in the backlog vanish. At release I want to drain the backlog. I accept until the non-blocking accept fails, read each frame under the same kFrameReadLimit deadline that accept_one uses, and spool it. That deadline handling should become a shared helper. The spool stores a sender and a body separately. The frame, though, is the formatted payload. So the protocol header needs the inverse of format_payload, which returns the sender and the body. This lets me avoid re-parsing the marker ad hoc in the listener.

The edge cases follow from the format. The "__REPLY_TO__:" marker counts only when it opens the payload and is followed by a line feed; a bare marker is part of the body. Only one closing line feed comes off. A payload with no marker yields an empty sender. An empty sender has a null data pointer, and SQLite binds a null data pointer as NULL, so the binding has to substitute "". Release must never fail, so spool errors are swallowed and the next frame is tried. Bad frames, such as oversized ones, are skipped. The tests should check that splitting round-trips every formatted case and also the odd forms. They should also check that the queued frames land in the spool in order with their senders, and that an invalid frame leaves nothing.